The special point command tests save and restore seven separate global option values by hand, one member and one assignment for each. This is brittle. Any special point or lagna setting added later, or any other global a command changes, is not restored, and the leftover state bleeds into later tests. These tests should restore all option state after each test, without listing every global.

Today the SpecialPointCommands fixture copies g_bSpecialPointOn, g_strSpecialPointName, g_strSpecialPointSymbol, g_bSpecialLagnaOn, g_nSpecialLagnaPlanet, g_nSpecialLagnaSpeedFactor and g_strSpecialLagnaName into member initializers and writes them back in TearDown. It works only as long as the list matches what the commands touch. It also repeats bookkeeping that other option-mutating fixtures probably do as well. I want a single RAII object, CScopedOptions from core/option_snapshot.h, that takes a snapshot of the options when it is built and restores them when it is destroyed. I'll include that header and replace the TearDown override and the seven fields with one CScopedOptions member.

Member order matters. m_options is declared first, so it is constructed before m_document and destroyed after it. The snapshot is taken before SetUp's OnNewDocument runs, and the restore happens after the document and messages are gone. Whatever the document does during destruction cannot undo the restore. I still need to check that the snapshot really covers all of these special point and lagna globals. A test should flip each one inside a scope and confirm it comes back when the scope ends.